Integer patterns that carry the '#' alternate-form flag produce output whose behaviour C leaves undefined, and a formatted value can come back longer than the allowed maximum once grouping is applied. Integer output should ignore '#', and every formatted result should respect the length limit.

FormatInteger parses the pattern into a NumberPattern and passes n, flags included, straight into BuildFormat with PRId64. If the user writes '#', it ends up in a "%#" PRId64 conversion, and C leaves that undefined. For integers it should simply change nothing, so I strip every '#' from n.flags after parsing succeeds. I do this here and not in ParseNumberPattern because '#' is probably still meaningful for floating-point patterns, which share the parser.

The other issue is in FormatValue. It returns Grouped(result, decimalComma) directly when grouping is on. Inserting separators grows the string, so even if the bare printout fits, the grouped one can exceed kResultMax. I apply grouping first and then cap at kResultMax, so one truncation covers every branch. I still need to confirm whether kResultMax counts a terminator. Tests should check that an integer with '#' matches the output without it, and that a long grouped value comes back exactly kResultMax long.